An operator's change to the CFM configuration is translated into the ALE configuration tree (domains, associations, local MEPs), and the ALE layer has to reread whatever was written. Today nothing shows how many writes one change causes, so that cost can be neither watched nor checked in tests. I want the root of each ALE configuration tree to report one running count of every write at any depth, including the creation of child entries. An entry made on its own, outside a tree, should keep a count of its own. Counting must stay correct even after a parent has dropped the entry.

Right now `LocalMepAleConfig`, `MaAleConfig` and `MdAleConfig` are built from their key alone. Their setters, such as `intfIdIs`, `maNameIs`, `directionIs` and `remoteMepConfigIs`, just assign to a field, so nothing records that anything changed. `AleConfig` keeps no shared state either. Three accessors, `mdConfigIs`, `maConfigIs` and `localMepConfigIs`, create or find children, and nothing about them is counted.

My plan is one counter per tree, a `std::shared_ptr<std::uint64_t>` that every entry in the tree holds. Each entry's constructor takes an optional count. When it is null, `ownCount` gives the entry a fresh count starting at zero, which means a standalone entry counts alone and `AleConfig` always starts its own. Every setter and delete calls a private `written()` that bumps the shared value, and `writes()` reads it.

I considered walking parent pointers up to the root on each write, but I am not taking that route. An entry that its parent has already removed, and that a writer still holds, would have no root to reach. The shared pointer keeps the count alive as long as anyone holds an entry of the tree.

The child accessors need to move out of line. They will go through one template, `aleChildIs`, which bumps the count, calls `findOrCreate` with a factory that passes the parent's count to the new child and sets its parent, and returns the child. The template reads the child type from the collection's mapped `element_type`.

The count goes up before `findOrCreate` runs, so a call that only finds an existing child still counts as a write. That is deliberate: asking for a child is how the translator signals that it is writing there. I still need to check every `*Del` on the MA, MD and root levels, including the iterator overloads used during start-up sweeps, and make sure each one calls `written()` the way `LocalMepAleConfig`'s deletes do. The `Collection::Map` typedef that the template depends on also needs a look.

The tests should check four things:
- A setter on a local MEP, three levels down, raises the root's `writes()`.
- Each `mdConfigIs` call counts, including a repeat with the same level.
- An entry built directly, with no count passed, starts at zero and does not touch any tree's count.
- After an MA is deleted from its domain, a writer still holding it can call its setters without trouble, and those writes still land on the original root's count.